In the Add Column dialog, moving through the column types with the arrow keys changes which type is highlighted and explained. Pressing Return should then create the column with that highlighted type, not some other one. Keyboard users need to get the type they can see.

The dialog starts on the type remembered in workspace().newColumnType. Arrow keys move the highlight among the types, and the expType label shows the help text for the type under it. The type that Return commits probably comes from somewhere other than that highlight, such as the type that was current when the dialog opened or one that changes only on a click. If so, a keyboard user gets a different type from the one being described. I need to look at how the dialog reads its current choice and make keyboard movement update that choice, the same way clicking does.

I'll extend TheAddColumnDialogCreatesTheColumn. It starts from "Text (HTML segment)", presses Tab and then Right twice, and checks that expType describes the web link element. It then presses Return and checks that the store records "Type-column2" as "Web Link". Checking both the label and the stored type shows that what is explained and what is committed agree.